Players without a GPU, on a bare X server, get SDL's software renderer. Every frame then costs a streaming-texture upload plus a scaled copy, even when only a ball and the bat moved. I want the backend to also be able to show frames through the window surface, sending only the changed rectangles, and to pick a suitable way by default. Setting `PELLORIN_PRESENT=renderer` or `=surface` should force one way, for debugging and for measuring. The backend tests must check what players actually see on both ways, not only on the one the driver happens to pick.

The backend tests currently assume there is a renderer. `ScreenPixel` gets the window's renderer with `SDL_GetRenderer(Window())` and asks for its output size. It then clears the logical size and viewport so it can read one pixel with `SDL_RenderReadPixels` in RGB565. Afterwards it puts the logical size back to `kWidth × kHeight`. On the window-surface way there is no renderer, so this read has nothing to work with. Even on the renderer way, the test is reaching into state the backend owns and restoring it by hand, which is fragile.

The cleanest fix is to have the backend report what is on screen through `ReadShownPixels`. It fills a vector of ARGB words and gives the shown width and height. Each way of presenting knows how to read itself back, and the test stops depending on logical sizes. I could instead branch in the test, reading the renderer on one way and `SDL_GetWindowSurface` on the other. That would duplicate the backend's own knowledge of how it presents, so I won't. `ScreenPixel` still returns 5-6-5, so the existing expectations against `kRed`, `kGreen` and `kBlue` stay valid. It maps the frame point to the shown image by scaling x by `width / kWidth` and y by `height / kHeight`. It packs the ARGB channels down to 5-6-5 by shifting and masking. If the read fails, the `EXPECT_TRUE` reports `SDL_GetError()`, and an empty buffer returns 0 instead of indexing out of range.

To choose the way, `SetUp` sets or unsets `PELLORIN_PRESENT` before `CreateMainWindow`, using a virtual `PresentPathWanted`. The base class returns null, which unsets the variable so the backend picks by itself. Calling a virtual from `SetUp` is fine, because the object is fully constructed by then. Unsetting in the default case also matters: a value left in the environment must not silently steer the plain tests.

A parameterised subclass, `SdlPresentPathTest`, returns `GetParam()`. It is instantiated with "renderer" and "surface". The tests whose outcome depends on how frames reach the window become `TEST_P`:
- pointer positions mapped back into frame coordinates and pulled into the frame, since scaling and letterboxing may differ;
- warping the pointer and reading back where it was put;
- presenting only the changed rectangle.

Tests about the display format, key state, wheel, close and focus do not depend on the path, so they stay `TEST_F`.

`Present` now takes a set of rectangles rather than one, because the surface way wants to update only several small areas. The existing calls therefore pass a single rectangle wrapped in braces. The present test should pin three things on both ways:
- a full-frame present shows red on both halves;
- a present limited to the left half changes only the left half, leaving red on the right even though the frame holds green there;
- a rectangle reaching past the frame on every side is cut to the frame and not rejected, so the right half turns green.

That last case matters more on the surface way, where an unclipped rectangle would write outside the window's pixels.

Beyond this file, the backend's `State` swaps its renderer and texture for a presenter and gains a refresh interval with a 60 Hz fallback. The benchmark builds one backend per way. I still need to check that every other caller of `Present` passes a set of rectangles, and that `ReadShownPixels` returns the scaled window contents rather than the raw frame. The index arithmetic here assumes the latter.